Users want to define their own guitar tunings in the settings file and have them behave like the built-in ones. Today only the built-in tunings exist. The windowed game should list the user's tunings after the built-in ones in its Tuning list. The `chords` and `name` commands should accept them too. When a tuning can't be used, the error should say why. Saving settings on exit must keep the user's tunings exactly as they were found, even when the rest of the settings file was rejected, so nobody loses what they wrote by hand.

At present, RunWindowed calls app::LoadSettings, gets back an optional Settings, and on exit saves it if it differs from what was remembered. The command side uses ParseTuning together with the fixed Tunings table and TUNING_COUNT. So nothing the user writes can add a tuning. Worse, a settings save would rewrite the file from the Settings struct alone, and any tuning entries would probably be dropped.

My plan is to read the file through a richer reader, app::ReadSettingsFile. It gives back the parsed settings plus the raw tunings and the line they sit on. I then install those tunings with app::InstallUserTunings before the backend and screens are built, because the Tuning list is filled from the registry at build time. Problems are reported to std::cerr, tagged "fretlore" and given the settings path, so a bad tuning is reported without stopping the game.

Before saving, I copy file.tunings back into settings->tunings. This keeps the user's text even when `settings` came back empty only because other fields were refused. Keeping the original text is better than re-serialising the installed rows: it avoids normalising away what the user typed. I also still need to confirm how a missing settings block combines with present tunings.

The chords and name commands switch to app::ResolveCommandTuning, which gives a `why` string that goes into the error. TuningChoices, TuningStrings and WriteText use TuningCount and TuningRowAt, so user rows show up in listings.

Tests should pin down three things. User tunings appear after the built-ins. A bad tuning produces a message with a reason. The tunings survive a save unchanged.